The shared print form, TF_Print_Form5, that report windows derive from can show and print a report, but it cannot preview one in a window of its own, and it cannot export a report window's data. Report screens need to do both. A preview should open modally and return when the user closes it. Export should let the user save the data as a spreadsheet (.xlsx or the older format) or print the report to PDF. The user should be asked before an existing file is replaced, and be offered the saved workbook to open. Failures should surface sensibly rather than crash.

Today TF_Print_Form5 offers visualize and print through runReport, plus configuration and close handlers. Nothing on it shows a platform::report::Report in a separate preview window, and nothing exports data. Report screens inherit from this form, so the base class is the natural place for Preview and the export family. Then each screen does not wire up TF_Preview or TF_RelatorioExportar itself.

Both Preview and exportar_relatorio follow one pattern. They create the window under the application's owner window and publish it in the global pointer (F_Preview or F_RelatorioExportar) while it runs. They run it modally, then clear that global only if it still points at this window. They release it with deleteLater from a scope guard, so events still queued for it are handled safely and an exception inside Execute or exec does not leak the window or leave a stale pointer behind.

The export routines differ on errors, and the header should spell this out. exportar_excel2 writes through the XLS member (an XlsxWriter, so this header now includes xlsx_writer.h) and replaces any existing file. It catches everything and shows "Erro ao Gerar Arquivo!", because it is the end-user path. exportar_pdf and exportar_excel let errors reach the caller, and both go through an overwrite confirmation first. exportar_pdf leaves the report set to the PDF device with the file name and the print dialog turned off; I note that in the header rather than restore the old settings. Only a forward declaration of Report is needed.

Opening the saved workbook gets private helpers. The first choice is the desktop's handler, then LibreOffice, then a warning. abrir_excel and abrir_openoffice throw when they cannot start, so abrir_planilha can fall through the chain. For tests I want to pin down these points: the preview and export globals are null again after return, even when an exception is thrown; declining the overwrite prompt leaves the file untouched; exportar_excel2 never throws; and exportar_excel with 0 columns exports every field.